When someone pastes or offers an image that is too large or otherwise cannot be read, nothing happens. No attachment appears and there is no message. The page should show a notice saying the image was not attached, so the user knows why the paste did nothing.

Right now, when a pasted image cannot be decoded (for example a 20,000 by 20,000 PNG), it falls out of the attachment path as an empty optional. Both the prompt and the floating paste handler treat that the same as "no attachment", so the user sees nothing. The page already has a notice mechanism, which openFile uses for "cannotOpenFile" and "cannotOpenLink". The simplest fix is a new localized key, "imageNotAttached", shown through page_script::showNotice. The message view gets a small public entry point that ChatView can call when its PendingAttachment reports that an unreadable image was offered.

The decision stays in PendingAttachment and is not put at each call site. Paste, the file importer and the floating controller all hand their offer to one take method, and that one place emits the signal. The LocalizedText table needs the new string. A test should paste a PNG header with huge dimensions, wait for the notice to become visible, and check three things: its text matches the localized string, no attachment was set, and the prompt text stayed empty.